When the monitor switches the active profile, or settings are reloaded, the window throws away every edit the user has not applied yet, in all profiles. Unapplied edits should survive while the window follows the profile the monitor made active.

Today takeBlock copies the monitor's block into the exchange image, sanitizes it, and then overwrites the whole edited image with it. On reload it also clears the change flags; on UM_PROFILE_SWITCHED it passes false and leaves them. Either way, copying exchange over edit wipes every pending change in every profile, which is the loss users see. What the window really needs from the monitor is two things: the exchange image as the new baseline, so the next apply compares against what the monitor holds, and the profile it made active. So I always clear the change flags on the exchange copy and carry only currentProfile across into edit. The bool parameter then serves no purpose, so I remove it and update the declaration and both callers.

Once the monitor can switch profiles under an open UI, other code that writes through activeProfile after a delay can target the wrong profile. Both the colour dialog and the effect menu need to remember which profile they were opened on. The lighting page also has brightness and speed constants that go away; that probably needs a check. A test should show that a pending edit survives a profile switch and a reload, that edit's currentProfile follows the monitor, and that the exchange flags end up cleared.